In non-tabular text drawn through the page's canvas, kerning lands on the wrong letter. A kerned pair like "Tu" places the "u" at the full width of "T", so it never tucks under the crossbar, and the following letter is pulled back instead. Each glyph should sit so that its kerning with the letter before it shows on that glyph, while tabular digits keep their fixed "0" width.

Right now js_shape_text writes each glyph's position as the running x before the glyph. In the non-tabular case x is measureText(prefix).width, so a glyph starts exactly where the text before it ends. The kerning between a pair only shows up in the width of the prefix that contains both letters, so it goes into the end of the second glyph rather than its start. For "Tu", the "u" starts at width("T") and the pull-in is applied only to whatever comes after the "u". That is why the kerned letter looks unkerned.

The fix is to anchor each glyph at its end rather than its start. I take the end as the measured width of the prefix including the glyph, or x plus the advance for tabular text. I take the advance as the fixed digit width for a tabular digit, and measureText of the glyph alone otherwise. The position is then end minus advance. For tabular text this works out to the old x, so tabular placement should not move. For the first glyph it is 0, as before. The trailing entry at points.length still holds the final x, which is the full width.

A test should check that in "Tu" the "u" starts before width("T"). It should also check that tabular digit positions are unchanged, and that the trailing total still matches the width of the whole string.